The gallery pages each keep their own private copy of the same small label helpers: a selectable, word-wrapping readout label and a muted hint label. The copies can drift apart. I want one shared definition that every page uses, so that all readouts and hints look and behave alike.

Today this tables page defines readoutLabel in its anonymous namespace. It makes a QLabel with TextSelectableByMouse and word wrap. The sliders page has the same helper, and so do the slider demos, the colour page and the colour pickers page. Several of those also carry a hintLabel that sets word wrap and the PlaceholderText foreground role. The copies are identical now, but nothing keeps them that way, and a tweak to one page's readouts would quietly leave the others behind. I'll move both helpers into a shared GalleryLabels header and include it on each page.

Because every page defines them in an anonymous namespace, deleting the local copies is required as well as tidy. If a page kept its copy, the call would be ambiguous once the shared header is included. The shared versions must keep the exact flags and signatures: readoutLabel takes only a parent, and hintLabel takes the text and a parent, so call sites need no edits. The shared definitions probably need to be inline, or declared in the header with a single definition elsewhere, to avoid multiple-definition link errors. Any new source file also has to be added to the build. There is nothing meaningful to unit-test. It is enough that the gallery builds and that the readouts still allow mouse selection and still wrap.